Play times of song files are measured afresh every time a window or tool asks for one. Each measurement opens and probes the file, and the ID3v1 tag of the same file is read again separately, so walks over long song lists stay slow even when nothing on disk has changed. The shared tag cache should also keep play times. A time should be measured again only when the file is new or its size or modification time differs. Measuring an MPEG file should also give its tag from that same open, so the file is not read twice.

Today the cache keeps only the ID3v1 tag for each path, next to the file's size, its modification time in nanoseconds and a racy flag. In `tag`, a kept entry is trusted when it is not racy and the size and time match what `stat` returns. Otherwise `changes_` goes up and `readInto` opens the file, reads the last 128 bytes with `pread`, decodes them and stamps the entry. Play times are not kept anywhere in it. Every caller probably goes to `DurationProbe::seconds` directly, which builds its own `FileBlocks` and, for headers, lets TagLib open the file yet again.

I want one entry to hold both the tag and the play time. That means an entry can exist with only one of the two, so I add `hasTag` and `hasSeconds`. `tag` and `known` must then demand `hasTag` rather than just a present entry. Otherwise a path first seen through `seconds` would hand back an empty tag. The freshness check moves into a static `current`. Re-stamping moves into `restamp`, which drops both kept values when the size or time differ and sets `racy` from `nowNs()` against `StillNs`. Because `current` is false for a racy entry, a recently written file is measured again on each look until it has been still. That is the same rule the tag already follows.

`changes_` reports tags that changed. I bump it only where a kept tag is really dropped: in `restamp` and in `forget`, and only when `hasTag` was set. An entry that held just a play time then goes away without counting as a tag change. The failure path in `readInto` used to remove the entry silently, because `tag` had already counted it. Now it calls `forget`, which counts only if a tag was kept.

For `seconds` I stat first, as `tag` does, and return the kept time when the entry is current. Otherwise I open a single `FileBlocks` and take its size and time from the open file, so the stamp matches what was measured. I hand that reader to a new `DurationProbe::seconds` overload taking `FileBlocks`. I could instead call the path overload and then `readInto`, but that opens the file two or three times, which is the cost this is meant to remove. So the probe side gains a read-only TagLib `IOStream` over the reader, and the blocks the checks already read cost nothing the second time. If the entry has no tag and the name is MPEG, I decode the last 128 bytes from the same reader. The decoding moves out of `readInto` into `decodeInto`, so both paths share it, and `reads_` still counts one read. Before that read I reset the reader's end to the file's size with `setEnd`, since the probe probably narrows it.

On the edges: a path that is gone or not a regular file loses its entry and returns 0, including the entry that `entries_[]` just created. A file shorter than 128 bytes passes a null block, which decodes as no tag but still marks `hasTag`, so it is not read again. Non-MPEG files keep their time and leave the tag to `tag`. The header comment and the `forget` comment need updating to say play times are kept too.

Tests should show several things. A second `seconds` call does no measurement. Touching or resizing the file triggers a new one. For an MPEG file, `seconds` leaves the tag known, so no second read is counted. `changes_` does not move when only a play time is dropped. `forget` clears both values. On the probe side, the added test checks that reading through the reader gives the same header length as TagLib's own file, for CBR, Xing, VBR, heavily tagged MP3 and WAV.